The general parameters window ("Carga de Parámetros Generales") takes the whole main window, although it only needs two things from it: the MDI working area to open in, and a way to turn the main menu off while it is open and back on when it closes. Because of this, the window cannot be built or tested without a full main window. Its build routine is also one long block that repeats the caption-and-field setup for the header and footer boxes. Let the window depend only on what it uses, and make its construction easier to read, without any visible change to the form.

Today the constructor takes a `MainWindow&` and stores it in `mainWindow_`. It uses it in only three places: `Load` asks `mainWindow_.MdiArea()` for the area to add itself to, and `Load` and `closeEvent` call `EnableMainMenu(false)` and `EnableMainMenu(true)`. So the window is tied to the concrete main window for two operations. Any test has to build the real main window, or work around it, just to check whether the menu is disabled and re-enabled.

I'll have the window take a `ChildWindowHost&` instead, stored as `host_`, and route those three calls through it. A narrow host is a better fit than passing a raw `QMdiArea*` plus a callback, because the pair of operations belongs together and a test fake can record both. The header keeps the `MainWindow` forward declaration and gains one for `ChildWindowHost`. The main window probably has to implement that host, and every place that constructs this window will pass the host. I still need to check those call sites, and the other windows that use the same pattern.

`BuildWindow` currently does everything inline: the menu bar, the frame and its layout, the heading, the period box, the header box, the footer box, the caption alignment, the bottom row, and the final sizing. The header and footer each loop over a local `Row` table. The footer loop alone special-cases a limit of 99 so the remarks field fills its row, while the header loop always aligns left. I'll split this into per-part builders that `BuildWindow` assembles. The shared row loop becomes one helper over a member `FieldRow` table passed as a `std::span`. It returns the next free row, so the header can place its date pair right after its rows. The caption lambda becomes a free `FieldCaption`, and the magic 99 becomes `kRemarksLimit`.

The edge cases all come from unifying the two loops. The header rows have limits of 4, 50, 13 and 50, none equal to the remarks limit, so they stay left-aligned as before. The helper returns 4, so the "Liquidación Anual/Final" row keeps its position. The order of `AddField` calls is unchanged: months, then the four header fields, the two dates, and the five footer fields. That should keep the field order and tab order the same. The caption line-up now gets group boxes and recovers each grid with `qobject_cast<QGridLayout*>(box->layout())`. This is fine because both boxes are built with a grid. The date row's column-0 caption is still picked up, as it was when the grids were used directly. `frame_` must exist before the heading, the boxes and the bottom row are built, since they use it as their parent, so `BuildWindow` creates the frame right after the menu bar. The sizing from `frame_->adjustSize()` and the menu bar height stays at the end.

Other dialogs are getting the same kind of breakup, so I'll keep naming and comment style consistent with them. I'll leave every object name (`FraPeriodo`, `FraCabecera`, `FraPie`, `LblTitulo` and the rest) untouched, since lookups probably depend on them.

A test should use a fake host. It should check that `Load` adds the window to the host's MDI area when one exists, and shows it on its own when `MdiArea()` returns null. It should check that the menu is disabled on load and re-enabled on close. Beyond that, it should pin down that the header and footer captions share one fixed width, that only the remarks field spans its column, and that the object names and field order are the same as before.